The BMP reader accepts headers declaring up to 2^28 pixels, so a small hostile or corrupt file can force a very large allocation before any pixel data is read. The pixel-count ceiling should drop to 2^26, and such headers should be refused up front.

The test ImpossibleHeadersAreRefusedBeforeAnyAllocation feeds mutated BmpFields headers and expects each to be refused before anything is allocated. Its pixel-count case uses a width of 1 << 15 and a height of 1 << 14, which is 2^29 pixels, far past the old 2^28 ceiling. Once the reader's limit is lowered to 2^26, that case would still be refused but would say nothing about where the new bound sits. A value far past the limit would also pass under the old ceiling, so it cannot tell the two limits apart.

I am replacing it with 8192 by 8193, which is exactly 2^26 plus one row of 8192 pixels. Each side stays well under the separate 2^24 side check, so only the pixel-count rule can reject it. The reader's comparison still needs a look to confirm that exactly 2^26 (8192 by 8192) is still allowed, and a matching accepted case belongs alongside it if one exists. The label changes to describe the new boundary.